The wall-time estimate and the run loop count a run's host steps differently: the estimate rounds every quotient of duration over host step up, while the loop gives a duration that is a whole number of steps up to rounding exactly that many. So the estimate can be one step off for ordinary settings. Every place that counts a run's steps should agree with the loop. The recommended-settings constants should also carry their unit in the same suffix style as other names.

Today the loop owns `host_steps_for` as a private helper in its own source file. It divides the duration by the host step and, if the quotient lies within 1e-9 times max(1, nearest) of a whole number, takes that number; otherwise it takes the ceiling. `estimate_wall_time` instead does a plain `std::ceil(duration / host_step_s)`. With binary floating point, a duration like 0.5 s over the recommended 10e-6 s step can come out a hair above the whole number, and then the estimate counts one step more than the loop takes. The sweep plan probably counts steps too and still needs a look. Copying the tolerance into the estimate would leave two rules to drift apart, so I am moving the helper into the run-settings source, declaring it in the header with a comment that every step count uses it, and calling it from the estimate. That file then needs `<algorithm>` for `std::max`.

While I am in these files, I am renaming `kRecommendedHostStepS`, `kRecommendedStepV` and `kRecommendedPeriodTicks` to `_s`, `_v` and `_ticks` suffixes, matching `host_step_s`. Every default, test helper, benchmark and refusal message that uses them has to follow. A test should pin down that an exact-multiple duration gives exactly that many steps, that a duration just past a multiple gives one more, and that the estimate's `host_steps` equals the loop's count.